Revertive events currently carry their text in a fixed-size array, so a long text is cut short and may arrive without a terminating NUL. Revertives should carry their full text, sized to fit, and the allocation-budget test must keep measuring only the panel's own work.

In the allocation-budget test, the revertive helper now captures a `RevertiveEvent` by value in a mutable lambda and hands `&event` to `panel.callback`. That works because the record is a plain fixed-layout struct. Once the shared `revertiveEvent` helper returns the new record type, the record is sized to its text and reached through `event()`. That type is probably not cheaply copyable, or not copyable at all. The lambdas here are probably stored in something like `std::function`, which needs a copyable callable, so a by-value capture is the wrong fit.

I build the record once with `std::make_shared` when the lambda is made. The lambda captures the pointer and passes `event->event()` with `zarn_type_revertive`, so it no longer needs to be `mutable`. The record's allocation, and the shared pointer's, still happen outside the counted region, as the existing comment requires. Only the callback is measured. This file also needs `<memory>`.

The test should still pin down that a revertive notification stays within its budget now that the text is variable-length.